The single-instance test only runs the second, silent installer with a bare /S. That proves it exits with code 7 and shows no box, but not that it refuses a complete unattended install. We need proof that a second silent installer with a full, valid command line installs nothing while the first is running.

Today the silent case starts the second Installer with just /S, then checks the exit code 7, that no boxes appeared, and that the first installer's temporary folder listing is unchanged. A bare /S is weak evidence. A silent run with no edition or directory could probably stop early for its own reasons, so the test does not show that the single-instance guard is what blocks it. I want the second run to carry arguments that would be a valid unattended install if run alone: an edition, a target directory and a systems choice. Then the only reason for it to do nothing is the running first instance.

I'll point /DIR at a fresh subfolder, "never\\", under the test's temp path. After the run I'll assert that GetFileAttributesW on that folder returns INVALID_FILE_ATTRIBUTES, which pins down that the folder does not exist after the run. I keep the exit code 7 and zero-box checks as they are. I still need to confirm that Installer simply appends the argument string to the command line as given. I also need to check that the edition and systems values are ones the installer accepts, since otherwise the run could fail on bad arguments and the test would pass for the wrong reason.